The check mode of sav3-migrate, run with --check or --check --json, gives too little about what a full run would do. For legacy inputs it says only whether each is missing or unreadable. It does not say when a file is empty, shorter than the converters read, or holds time texts that do not parse, and all of these end up as zeros. It also says nothing about the plan the run would act on: whether its rules hold, which rule fails first, and what each of the 30 commands would remove, copy or write over. Operators need all of this before committing to a replacement.

Today CheckReport::Input has only a path and an error code, where 0 means missing and anything else means unreadable. The helper read_legacy_input in the preconditions code reads up to legacy_read_limit and returns just missing, unreadable or regular. An empty or short file, or records with time texts that do not parse, pass as fine, even though a full run converts them as zeros. I want each reported input to carry a kind: missing, unreadable, empty, short_read or bad_times. It should also carry the bytes read against the bytes the converters expect, and for bad time texts the number of bad records out of the records read. That reading probably belongs in a shared legacy-inputs module rather than inside the preconditions file, which is why read_legacy_input and legacy_read_limit come out of there.

The report should also show the plan. CommandPlan and planned_commands currently live in the internal plan header. The public report needs them, so I am moving them into this header and having the plan header include it, which keeps one definition. Failure is needed for the first failed rule, so this header pulls in sav3/look.h, probably where Failure is declared. The new fields are planned, plan_holds, plan_failure, plan_counted, per-command counts and kept_in_live2. They cover a full run or a resume. plan_counted is separate from plan_holds because counting may not get done even when the rules are decided. mounts_contained also becomes visible outside its file so the check can reuse it.

Tests should build short, empty and badly timed legacy files with put_file and expect the matching kind and counts in both text and JSON output. They should also confirm that the check still changes nothing on disk.